When a backup cannot replace its folder, the error box says only "CANNOT WRITE <folder>". It gives no reason, so the user cannot tell a permissions problem from any other failure. The box should also give the system's reason, for example "PERMISSION DENIED", so the user knows what to fix.

Today, both backup paths (the plain one and the dated one) build "CANNOT WRITE " plus the native folder path. They do this when folder_replacement::begin fails and again when commit fails. The error number from the failed step is thrown away. In the begin case it is lost because backup_replacement is reset before the box is shown. So I need to read backup_replacement->error() before the reset, and pass the message through preset_sets::with_system_reason so a reason line is added under it. The bank-set writer's test will also map errors to text such as "NOT A DIRECTORY", so it makes sense to reuse that one helper rather than write a second one. In the commit path backup_replacement may be null, so I pass 0 there, which probably means "no reason".

This test file's expected text for a leftover that cannot be removed has to gain the line "PERMISSION DENIED" after "CANNOT WRITE <folder>". The row that checks it should pin that exact text. The "cannot open" row stays as it is.